When a CSV import is refused, the report names each bad row only by its file line, and only by its first bad cell. A row with several bad cells takes several rounds of fixing. A row that also had a cell the reader could not take shows nothing else at all. The count "Строк с ошибками" actually counts problems, not rows. Operators also cannot match a line to the PLU or message they see in the grid, and cut names show only line numbers. Separately, a long name's second line is chopped in the middle of a word.

The wanted outcome has four parts. Every bad cell of a row should be reported. Each place should be named by its line and its record (for example "PLU 2"). The count should be a count of rows. The second name line should break between words, as the first already does.

Today `ProblemsOf` collects the reading problems first and marks each of their rows as unreadable. It then runs `CheckListRows` and drops every check problem that falls on a marked row. `CheckListRows` itself gives at most one problem per row, because `scale::ValidateRow` stops at the first bad cell. So a row with a bad price and a bad shelf life reports only the price. A row whose price the reader refused reports nothing from the check, even when its tare is also wrong. Each problem carries only a line number. `ProblemsText` prints `problemCount` as "Строк с ошибками", which is the number of problems, not the number of rows.

For the check side, I will let `CheckListRows` name every cell on request. It revalidates a copy of the row, sets each bad cell it finds to "0", and goes on until the row passes. I add this as a new parameter that defaults to stopping at the first cell. That way the download path, and any other caller, probably keeps its present behaviour, but I still need to look at those callers. The import passes the every-cell setting.

For cells the reader could not take, I stop dropping the whole row. Instead I make a copy of the rows, only when there are reading problems, and put "0" into each unreadable cell so the check treats it as good. The exception is the number column. The check needs the number to find repeats, so I leave that cell as it is and let the check complain about it too. To avoid reporting one cell twice, I keep a set of (line, column) pairs from the reader and skip check problems that match one of them. I considered marking whole rows as before, but that is exactly what hides the other cells.

Each problem also needs a record. I read the number cell with `scale::CellToInt` and produce "PLU n" or "сообщение n" depending on the list kind. When the cell holds no number the record is empty, and the text then says just "Строка 2" with no record. For check problems I map the line back to its row with `lower_bound` on `read.lines`. I take the record from the original rows rather than the copy, though the number column is never altered anyway. The name-cut list gets the same line-and-record form, shown as "строка 2, PLU 1; строка 3, PLU 2". The header also needs a `ProblemText` for one problem, so the tests and the report text share the same wording. The bad-row count becomes the number of distinct lines among the problems. The "не показано" note then says explicitly that it counts problems.

For names, I pull the first-line logic into a helper that cuts at the last space within `kNameLineLength`. When no space fits, it cuts at the line length instead, and it reports where the rest begins. `SplitName` applies the helper twice. Something is lost when, after the second line, the next position is still short of the rest. There are a few edge cases. An empty or short rest gives nothing lost. A long rest with no space is still cut at the line length. Trimming happens on the whole name, on the rest, and on a line cut at a space.

Tests should pin down several things. The long-name second lines should now end on a whole word, and the name-cut places should carry records. One test should have two cells that the check refuses in one row. Another should have a reading refusal next to a check refusal, with both reported. A row with a non-numeric number should have no record. There should be a message list, and the bad-row count should differ from the problem count.